The Java delivery path copies every captured image row by row into a scratch buffer held by the deliverer before handing it to the JVM. This happens on every frame. The gray image type now keeps its pixels as one contiguous Width × Height block, so that extra copy and the buffer serve no purpose. Deliver straight from the image's own pixels, and keep the result the Java side sees unchanged.

Today TEntregaJava::Entregar resizes a member std::vector<uint8_t>, FLinhas, to the image size. It then memcpy's each of the h rows of imagem.Bits, w bytes each, into that vector and calls SetByteArrayRegion from it. The vector is kept across images to avoid reallocation. All of this exists only because Bits used to be a sequence of rows. Along with this change the image type drops the bibgi:: qualification and exposes Bits.Pixels(), a single span of Width × Height bytes. The device path and the test deliverer already read and write through it. So I can hand imagem.Bits.Pixels().data() to SetByteArrayRegion directly with the same length, tamanho.

With that, FLinhas, <cstring> and <vector> go away, and Entregar's signature follows the interface to const TGrayImage&. The existing guard that throws when the buffer is shorter than the pixels still runs before the copy. The tamanho > 0 check still skips empty images, so data() on an empty span is never passed. I rely on Pixels() being row-major with no padding between rows, which the device path's comment implies. A test should pin down that a w × h image reaches the Java byte array in row order, byte for byte. It should also cover an empty image, which must produce no copy.